When the tool writes into a CDM target, it orders the tables by every foreign key that the CDM schema declares. The database itself may not have those keys: some were never created, some are disabled, and some point across schemas that the run's statements do not reach. Ordering by a key the target does not enforce only adds waiting. I want the write order to follow the single-column foreign keys that PostgreSQL, MySQL and SQL Server (directly or through ODBC) actually check on write right now. Every other target keeps today's behaviour of using all declared keys.

Today the driver's source of keys is the CDM schema's constraint list, and the dialect layer has no way to ask the live catalogue which foreign keys exist. The driver side will gain a method that runs a per-dialect catalogue query, collects rows of table, column, referenced table and referenced column, and narrows the declared constraints to those also present through `keysOn`. If there is no query, it falls back to the declared list; if the query fails with a soci error, it falls back to the declared list with a warning. That fallback is deliberate: ordering by a key that is off only costs time, while skipping one that is on costs rows. So the dialect function returns an optional string, and `std::nullopt` means "don't read, trust the schema."

In the dialect file I add `foreignKeysQuery(Dialect, OdbcServer)`. It follows the same pattern as `catalogueIgnoresCase` and the other catalogue helpers. Generic ODBC is resolved by the server behind it: PostgreSQL maps to the PsqlOdbc form, MySQL to MySQL, SQL Server to SQL Server. An unknown server gives none. This avoids guessing at catalogue tables on a server whose kind I don't know. Any dialect without a case in the switch also gives none.

Each query has to select exactly the keys the run can hit. In PostgreSQL I read `pg_constraint` with `contype = 'f'` and join `pg_class` and `pg_attribute` for the first column of `conkey` and `confkey`. I keep only constraints with `cardinality(conkey) = 1`, and only those whose referencing and referenced tables are both `pg_table_is_visible`. The statements name tables without a schema, so a table shadowed on the search path isn't the one we write. The names are cast to VARCHAR(255), probably so the soci row comes back as plain strings rather than the `name` type. In MySQL I use `information_schema.KEY_COLUMN_USAGE` with both schemas equal to `DATABASE()` and a non-null referenced table. I exclude any constraint that has a column at ordinal position above 1. In SQL Server I join `sys.foreign_keys` and `sys.foreign_key_columns` and keep only keys with `is_disabled = 0`. A key made WITH NOCHECK is still enforced on new writes, so it stays. The schema filter reuses `kSqlServerSchemas`, and a NOT EXISTS on `constraint_column_id > 1` drops composite keys.

Composite keys are left out because `CDM_Constraint` pairs one column with one column. A partial match on the first column of a multi-column key would be wrong. Case needs a look. SQL Server's catalogue compares names without case, and MySQL may return names in a different case than the schema declares. I need to check that `keysOn` matches in a way that doesn't drop a real key over case alone. The header declaration has to carry the same default `OdbcServer::Unknown` as its neighbours. The driver file needs the `key_order.h` include for `keysOn`.

Tests should pin down the dialect mapping. Generic ODBC over each known server should yield the same text as the direct dialect, and over an unknown server it should yield none, as should a dialect with no catalogue query. For `keysOn`, a declared key missing from the present set is dropped and a matching one is kept. Against live servers where possible, a disabled SQL Server key and a two-column key should not come back, and a key made WITH NOCHECK should.